When a receiver conversation misbehaves, there is no way to capture what the program sent and what came back. Users want to start the GUI with `--trace FILE` so the traffic of that run is logged to a file. Without that flag, a saved logging preference should apply. Problems starting the log should be reported, not hidden.

Right now RunProgram builds a CCockpitApp, loads its settings, installs the pump hook and the program icon, and goes on. Nothing at startup turns on a traffic log. StartOptions is getting a traceFile field filled from `--trace`, and the Tools menu is getting a logging entry, so startup has to respect both. If options.traceFile is set, I start a log for this run only with that path. Otherwise I apply whatever the user saved through the menu. I do this right after LoadSettings, before any window or receiver opens, so no traffic is missed.

A log that cannot start should not stop the program. I print the reason to stderr with a "stelvan: traffic log:" prefix and carry on. A test should cover three cases: `--trace` with a writable path makes a log; with no flag, the saved setting is used; an unwritable path gives the stderr message and the program still runs.